Renaming a folder in the tree has two problems. First, the shell may show its own dialog during the rename, and a folder-monitor report or device broadcast served there can free the node under the call. Second, after the rename, the node's monitors still watch the old path, so automatic refresh for that folder and its open children stops working.

Today FreeMonitor bumps the tree's fMonitorWaits counter by hand around resetting the monitor thread. That way, other monitors' reports served while it waits do not refresh there. SetDisplayName calls SetNameOf with no such guard, and the shell's own window can pump messages. A device removal or monitor refresh served there would free the node mid-rename. Broadcasts then need to queue as well. I am turning the counter into a scoped ChangesHeld guard that covers both reports and device broadcasts. FreeMonitor uses it instead of the manual increment and decrement, so a hold is released even on early exit.

Monitors watch by path, so after a successful rename I need RestartMonitors. It stops and restarts the node's own thread only if fHasMonitorThread is set. It clears fHasMonitorThread so StartMonitor really starts again, and a node with no path before may have one now. It then recurses into children, but only when the node is expanded, since closed nodes have no watched children. Tests should check that a removal during the rename waits until the rename finishes, and that the shell folder is released afterwards.